Choosing a named pipe, or a link to a device or pipe, in Open or Save As hangs the program or reads endlessly; the profile has the same problem at start and exit. A huge profile is read and parsed whole, and a profile that is a symbolic link into a dotfiles folder is replaced by a plain file at exit. The overwrite question also comes from the file dialog, which cannot tell the document's own file from another. Wanted: such files are refused at once with a clear message, links are kept, and Save As asks only about replacing other files.

Today the Save As prompt passes OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, so the dialog asks before replacing any existing file. That includes the file the document itself saved, and the file it only opened. The opened case is refused anyway with "The file … was opened, not saved", so the user gets a question first and then a refusal. The dialog cannot know which file belongs to the document. So I drop OFN_OVERWRITEPROMPT in SeamPromptFileName and have the document ask. For another file it asks "<path> already exists.\nDo you want to replace it?" under the usual caption. No brings the dialog back and writes nothing, and Yes replaces the file. The document's own file needs no question. The existing FileDialogsOfferAllFiles test flips to expect the flag absent. The opened-not-saved test gains a check that exactly one message box appears, the refusal with no question before it.

The new Save As test pins down each branch. Answering "other" then cancelling gives two dialogs, one question, an untouched file and an unchanged title. Saving to "mine", which does not exist yet, sets the title. Making "mine" read-only forces Save to ask for a name again, and picking it then must ask nothing. Finally, New then Save onto "other" asks once and empties it.

Special files are the second problem. An open on a FIFO with no writer blocks. A link to /dev/zero never reaches end of file. For Open and Save the test builds a pipe, a link to /dev/zero and a link to the pipe. All three must give "The file X is not a regular file but a pipe, a socket or a device, so it is not used." at once. The title, the empty path name and the unit list must stay as they were, and the pipe and link must still exist. The PipeGuard helper probably holds the pipe's other end so that a blocked open would be released rather than hang the run. Released() then tells the test that something waited, which is why the expectation is that it stays false.

The profile needs the same care. The profile code will open without waiting and treat anything but a regular file as empty. It will also refuse files larger than kLargestProfile (1 MB) unread, mapping to ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE. So the UnusableProfiles suite covers an unreadable file (as an ordinary user, since root passes permissions), a folder, a pipe, a link to /dev/zero and a 10 MB file. Each starts with the default title and an empty recent list. A session that only converts units exits with return 0 and no message box, and the profile keeps its file type.

The ProfileFailures suite gains rows for the pipe, the zero link and the far-too-long file, each reported at exit with its message. Its "before" text can no longer be a fixed literal. For an unreadable file it is still the text written, for a regular file it is whatever prepare left there, and otherwise it is empty. Comparing with EXPECT_TRUE(==) keeps a 10 MB mismatch out of the log. The pipe guard is checked there too.

Writing through a symbolic link must keep the link. The temporary file goes beside the target and is renamed over it. The linked-profile test makes a relative link into a dotfiles folder holding a comment and an old entry. After opening a file and exiting, the link must read back unchanged. The target must hold the comment, the new File1 and the old entry as File2, with no message shown.